Several drawing routines change the canvas brush or font and then restore it by hand. Each one restores only the fields it happens to remember. Since canvas state persists between paints, anything missed leaks into later drawing. These routines should leave the pen, brush and font exactly as they found them.

Today DrawButtonFace copies the brush's Color and Style into locals. It sets the brush colour to clBlack and calls FrameRect, then writes the two values back. That works only while those are the only brush properties that matter, and it is fragile: any new change to the brush, or an early exit, would leak. Other routines do the same by hand. DrawMakerMark saves the font and the brush style. DrawCaption saves a font colour, and DrawModeButtons saves a font colour and a height. Each restores a different subset. I want one scoped object that assigns the chosen parts (pen, brush, font) on construction and sets them back on destruction, so every routine restores whole objects.

In DrawButtonFace I put the saver in an inner block around the black frame only. That way the brush comes back before InflateRect and DrawRaisedFrame, which keeps the current order of restore, then raised frame. A test should check that after DrawButtonFace the canvas brush has its original colour and style. It should also confirm the frame is still drawn in black.